When a sale is posted, its sales order is stored as "已确认" and later rewritten by the delivery and stock-out writers just to set their back-links. Posted sale documents should be stored locked ("已锁定"). A new order should carry its links from the start, so posting issues fewer statements and holds stock row locks for less time.

Today the order record gives its writer no way to choose the mode-1 status; the comment says it is "已确认". When the delivery and stock-out of the same chain are written, each one goes back and updates the order's back-link columns: 销售送货单编号, 送货状态 and 送货总额 for the delivery, and 出库状态 and 出库单编号 for the stock-out. For a new sale that costs extra updates on a row we have only just inserted. Those updates run in the same transaction as the stock moves. I add an optional posted_status to the order record. I also add an optional Links block, so the insert can write all five back-link columns at once. The delivery record gets its own posted_status plus a link_order flag, which the caller clears when the order already carries the links.

The edge cases come from that flag. An existing order being edited has no links filled in, and its delivery and stock-out writers must keep updating the order as before. The statuses written up front must match what those writers would store: "已处理" or "待处理" for the delivery, "已出库" or the stock-out's own status. The order's back-link keeps "已处理" even when the delivery header is locked. The order writer still has to honour both new fields. Tests should pin four things: a new posted sale's order row carries the right links and is "已锁定", the links are not written a second time, an edit still relinks, and an unset posted_status keeps "已确认".